The devices panel needs Czech text for its column headers and for a line reporting how many of the chosen device's requests went unanswered. Today this text has no entry among the translatable messages, so it cannot be localised like the rest of the UI.

The message table holds Czech defaults for UI strings, and list-like strings such as ParityNames are kept in one key with entries parted by "|". The devices panel's headers should follow that pattern. The column set should match the statistics table's columns: address, decimal, rx, tx, invalid, requests, answered, timeouts, unsolicited, the latency figures and last seen. It should then add two more columns, SIG and INST, which are probably panel-specific. I keep the English "min ms" label split across two literals only so the line stays short. The text "min ms" must still come out as one header with its space intact. Splitting on "|" must give exactly sixteen headers.

The timeout line uses %d for a count, like the other %-style keys. Both new keys also have to be registered in MessageKeys(), or they will not be listed for translation. A test should check that DevicesColumns splits into as many parts as the panel has columns. It should also check that DeviceTimeouts holds one %d.